Today, when VORNU_FORCE_KERNEL names a search kernel that is unknown or that this processor cannot run, the library quietly falls back to the widest supported kernel. Tests, benchmarks and scans can then measure a different kernel from the one named, and nobody notices. A forced kernel should be a demand: if it cannot be obeyed, the scanner should stop at once, say why, and exit with status 2. It should also be possible to ask the scanner which kernels are built in and whether this processor can run each one, so a user knows what may be forced.

At present, main calls active_search_kernel only to print its name when --kernel is given. The library's choice silently ignores an override that is unknown or unsupported and returns the widest supported kernel instead. I am changing the library so that a failed override makes every call to active_search_kernel throw KernelOverrideError. That means the scanner has to catch it. If it does not, the first scan would hit an uncaught exception partway through, or the failure would show up only as a generic error inside the existing try block.

I want to resolve the kernel once, before any work starts, and always, not only under --kernel. Calling active_search_kernel unconditionally in its own try means a bad override stops the program before any file is touched. The message goes to stderr prefixed with "vornu-scan:" and the exit status is 2, matching the usage error. I keep this separate from the later try around the scan so the two failures stay distinct. The --kernel print moves inside the same block and reuses the kernel it just got.

For discovery I add a --kernels flag. It walks search_kernels() and prints each name followed by "supported" or "unsupported" on standard output, one per line, then returns 0 without scanning. Placing it before the kernel resolution matters: someone who has set a bad override should still be able to list what is available. The parser gains the option, and the usage line names it, wrapped to stay readable. The header comment should describe both the listing and the exit on a bad override.

Other code follows the same idea. The kernel tests now instantiate over every built-in kernel and skip, with a reason, those this processor cannot run. The choice test uses a small table whose widest kernel cannot run. The fuzz helper and the bench report which kernels they skip. Tests should pin down three things. An unset or empty override picks the widest runnable kernel. A named runnable kernel is exactly that kernel. An unknown or unrunnable name throws and never yields another kernel.